A folder run only treats names ending in ".vhdx" as images, and every inspector judges an image only as a plugin VHDX. Users who ask for any-VHDX scope (the --any-vhdx mode of vhdx-inspect-json) need a folder run to pick up ".avhdx" files as well. Every image, whether inspected sequentially or in parallel, should be judged by its container when the plugin item is missing.

RunImages builds either a SequentialRun from the output alone or a ParallelRun from output, err, jobs and program. It then calls ScanFolder with only the recursive flag. ScanFolder hardcodes the kAnyCase extension rule, so neither the walk nor the inspectors ever see the request's scope. Request now carries a scope, so I pass request.scope into both run kinds. I also build the WalkRule here, using kAnyVhdxAnyCase when the scope is kAnyVhdx and kAnyCase otherwise, and hand that rule to ScanFolder. I choose this over passing the scope into ScanFolder because it keeps the folder scan ignorant of inspection scope, and the Python find_images binding builds its rule the same way.

The runs' constructors default to kPluginVhdx, so other callers keep today's behaviour. ParallelRun has to forward the scope to every lazily made inspector and to its fallback SequentialRun. Explicit sources still go through RunSources unchanged. Tests should pin down three things. A folder holding x.AVHDX is listed only under kAnyVhdx. Plain .vhdx names are found under both scopes. Parallel and single-job runs give the same verdicts for a VHDX without the plugin item.